Continuous calculation ("連続推算") only moves forward one step per timer tick, so running tens of thousands of steps to fill the data table, the graph or an export file takes far longer than the calculation itself needs. We want a command, "一括推算", that computes all the remaining steps of the continuous run at once without waiting on the timer. It should show progress, be cancellable, and leave the fields, list and graph on the last step. It belongs in the calculation menu and on the toolbar, with Shift+F11 as its key.

This file is the command table. Each Cmd has a small free function that calls into MainForm. buildTable then ties that function to a label, a tooltip, a shortcut, a legacy control name and its faces: the menu item, the toolbar button and the old form controls. menuLayout and toolbarLayout place the commands. StartLoop and StopLoop go through m.continuous(), which steps forward on the timer. Nothing in the table currently reaches the batch runner that MainForm now constructs as batch_. MainForm::timerFired already returns early while batch_.active(), so the timer loop and the batch will not both step the same run.

What I need here is a Cmd::BatchLoop entry, added to the enum beside StartLoop and StopLoop, and a batchLoop function that calls m.batch().start(). The command should be one entry in this table, not a special case in the GUI. That way the menu, the toolbar, the key binding and MainForm::run("batchcalc") all reach it through the same path, and the benchmark and the window test drive it by the name "batchcalc". The menu face is "batchcalc" with the label "一括推算(&B)". The toolbar face is "batchbt". The label and tooltip say what it does: it computes the remaining steps of the continuous run in one go, without waiting for the timer. The shortcut is Shift+F11. I will grep to make sure no other command already uses that key.

For placement, I put it after Record and Restore in the calculation menu, behind a separator. On the toolbar it goes after ClearBase, also behind a separator. That leaves the existing order of every other entry unchanged, so anything that counts on present positions still holds. No legacy form controls get a face, because the old forms had no such button.

For tests, the benchmark and the new window test already run the command by name. They check that the batch finishes with done() equal to the loop count minus one, that the table and graph hold every step, and that the timer interval is back to 0. On the table side, a test should pin down that "batchcalc" resolves to Cmd::BatchLoop. It should also check that the command has its menu and toolbar faces in the expected places and that Shift+F11 is bound to it.